Debug builds only report GL errors for calls wrapped in GL_CHECK, and the shader and texture back-end code still makes most of its GL calls bare. A misused call in those places fails silently, or its error surfaces later and gets blamed on some other call. Debug builds should report every back-end GL error, naming the call and its file and line. Release builds should make only the plain call. Code that probes with glGetError on purpose must keep working.

Today the header offers only GL_CHECK, a do/while statement that makes the call and then runs GL_CheckErrors with the call's text, file and line in debug builds. Being a statement, it can't wrap calls whose result is used, such as glCreateShader or glCreateProgram. So those stay bare, along with many other calls in the shader and texture code. I want a value-returning form. In debug it becomes a small template, GL_CheckedValue, which checks and then returns the value. Under NDEBUG it becomes just the parenthesised call. A template function keeps the type of the result and evaluates the call once. A statement-expression or comma trick would be compiler-specific or clumsier. The texture creation path is a real exception. GenerateBoundTexture and the storage calls run between DrainGLErrors and TakeGLError, and the caller reads the error itself. A check there would consume the very error being waited for. So I also add GL_HANDLED, which expands to the call alone in every build. It marks the call as deliberately unchecked and stays distinct from a forgotten bare call.

Every bare call in the back end then has to be wrapped in one of the three forms. The header comment says the Tools/GLCallCheck tool fails the build's tests on a bare call; I still need to confirm that tool actually does so. A debug-only test should delete a texture's name behind its back and call Bind. It should then expect exactly one problem line. That line should start with the glBindTexture text and GL_INVALID_OPERATION (0x0502), name OpenGLTexture.cpp, and leave glGetError clear afterwards.